The flight model and the flight start emit into and clear the engine-trail rings. To do that they have to include the scene's particle drawing header, which ties simulation code to the renderer's effects layer. The ring storage, the emitter call and the clearing should be reachable from the flight-model side. The scene header should keep only the drawing entry point. Then simulation code builds without depending on scene code, and behaviour stays exactly as it is.

Right now the particles header in the scene effects declares everything about the engine trails. That covers the two limits (8 streams, 1000 samples per ring), the sample and ring structs, the `engine_trails` array, `start_ground_y`, `PARTICLE_engine_emitters`, `PARTICLE_draw_engine_trails` and `PARTICLE_clear_engine_trails`. The flight model only needs the emitter and the ring storage. The flight start needs the clear and the ground level. Both still reach into the scene for them. I'm moving the data and the emit/clear half into a flight-model header under effects and keeping only `PARTICLE_draw_engine_trails` here. This header then includes the new one, so the drawing code still sees the struct layout, `start_ground_y` and the head convention (the head is always the invalid slot after the newest sample).

I'm not duplicating declarations or leaving forwarding ones behind, because that would keep the scene as the owner. The include direction has to go scene → flight model and never the reverse. The callers switch their includes: the flight-model file takes the trail list and the particle list, and the flight start takes the trail list. The same untangling moves `SCENE_planet`, the area spans and `scene_world_visible` into the world's scene origin, and replaces the view-effect resets with a core hook. The definitions of the emitter and clear functions probably need to move to a matching source file; I still need to check that. A test should pin down the unchanged behaviour: a radius below 0.01 or an engine outside 0..7 records nothing, clearing empties every ring, and the drawing still reads the same rings.